Command-line acquisition cannot drive the instruments reached through the Rigol driver (Rigol on USB or VISA, Siglent on VISA). Only the oscilloscope window knows how to read them, pick the number of points, and send or save the result, so scripted runs and tests have no way to use these scopes. The command line should read them exactly as the window does. It should accept the same point counts (600, 1024, 2048, 4096 or 8192). It should refuse the options that only make sense on a serial link. It should write and send the same pages, so the two paths give matching files.

Today the whole read lives in this form's file. LectureRigol asks a Rigol for its time format and mode, where a Siglent is asked nothing in that dialect. It refuses delayed mode, switches XY to YT and back, and queries both channels with a pause between them. It returns the failure's text, and reports the plain messages and the channel states through a callback and two bool references. LireBtnClick then ticks the channel boxes, shows the error, unlocks the driver inside a swallowed try/catch, and copies NbrePointsRigol. The point counts sit in a static kNombres table. Sending builds the page with TexteTransfert(PageTransfertRigol(...), CheminProgramme()), and both saves call SauveEnregistrement with a save-path kind, NbrePoints and the range 0 to nbreLus − 1.

The command-line acquisition needs every one of those steps. If I copy them, the two paths will drift: the unlock, the XY restore and the Siglent exception are easy to forget. So I'm moving the read, the point table and the page and save rules into a shared scope module, and the window and the CLI will both call it.

The awkward part is that the read talks to a user twice, once with the "Vérifier la non saturation des voies" warning and once to report which channels are active. The window shows these with Inform and checkboxes. The console should write to standard error and ignore the channels. A small view interface with message and voiesActives fits this better than more callbacks and out-parameters. The read then returns a result that says whether it succeeded and how many points were read. Error reporting goes through the same view, and the unlock moves into the shared read, so the window can no longer skip it. The CLI side gets a view class that writes to its QTextStream.

In the window's view I hold the checkboxes through QPointer. DelayTicks pumps events during the read, so the window can close mid-read, which is why the existing garde check is there. The view must not touch dead widgets, and LireBtnClick still returns early if garde is gone before it touches its own members. After that it only stores the result's success flag and point count.

Sending and saving become named helpers, one for the transfer text, one for the table save and one for the Korvalis save from closeEvent. That way the CLI produces the same files. The help text I'm writing promises that the Korvalis file is cut to the chosen number of points while the spreadsheet forms keep every sample. So the table helper takes only the record and the identification, and the Korvalis helper takes NbrePoints. I need to check that this matches what the old calls actually wrote before I settle it. NomTableauRigol stays a helper the window uses. On the CLI side, I also need driver objects when the program has created none, for example in a test. So I create them for the run only when Rigol is null and release them afterwards. The help text also has to list the accepted --points values and say that figer, the period choices, --commentaire and --parametre are refused for these instruments.

Tests should pin the point table and the index bounding in the radio group. The read through a view should report the channel states, return a failed result with the error message on delayed mode, and still unlock. A Siglent should never be sent the ":TIM:FORM?" query. The table name should get the right extension per filter. For the CLI, the serial-only options should be refused for Rigol and Siglent, and the output should match what the window writes.